Two tests in the CP932 codec test file are not formatted the way the project's formatter expects. In both, adjacent string literals sit on one line, and one trailing comment is padded with extra spaces. A formatting check or a format-on-save pass would rewrite these lines. The file should match the formatter's output so that later edits do not pick up unrelated whitespace noise. Test behaviour should stay exactly the same.

In the unrepresentable-character test and the char-boundary test, the string is written as two adjacent literals on one line, "a\xF0\x9F\x98\x80" "b" and "a\x82\xB2" "b". The split is needed because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter wants each adjacent literal on its own line, aligned under the first one. It also wants the "truncated UTF-8" comment after the `bad` declaration to sit one space after the statement instead of being padded to line up with a column. This is whitespace only, so I am not merging the literals and not rewriting the escapes. Keeping them split is the point: joining them would change the bytes.

The compiled strings stay identical, and the expectations stay the same: "a?b", "x?", and the boundary results 1, 3 and 4 for limits 2, 3 and 10. No new test is needed. The check is that the existing suite still passes and that running the formatter on the file afterwards produces no further changes.